The fault sweep in the plug-in tests reports false leaks, and its clean-run check fails outright for the 32-bit variant. That variant has no global set-down, so its global data handle is still held at the end of even a clean run. Separately, when an injected fault makes a sequence set-down, global set-down or sequence resetup report failure, the data handle that call meant to dispose of can legitimately stay allocated. The sweep should accept exactly these expected holdings, and still flag any other leak or misuse, so that real leaks are not hidden among false ones.

Right now the test asserts that `clean_session.ledger().clean()` holds after the clean run. `Check` then calls `fa::UnexplainedHeld(session)` for each faulted run. That helper only excuses resources kept by refused releases listed in `kReleases`. The 32-bit build has no global set-down, so it never disposes of its global data, and the clean-ledger assertion cannot pass for it. In faulted runs there is a second case: a fault injected into the handle suite can make a set-down or resetup fail, and that call may then keep the data handle it was meant to free. Nothing excuses that handle today, so it shows up as a leak.

I'll give `UnexplainedHeld` an allowance of handles, defaulting to zero so other callers keep their current behaviour. The allowance only adds to the `kept` count for the Handle kind. The allowance is a count, not a list of specific handles. The ledger tracks resources by kind, and the refused-release logic already works by counting, so a count fits. I prefer deriving the count from each run's answers over a blanket tolerance. That way an unrelated extra handle still trips the check.

In the test, `kept_by_design` is 1 when `is_32bit()` and 0 otherwise. Instead of asserting a fully clean ledger, the clean run will assert that the handle count equals `kept_by_design`, that `held()` has exactly that size, and that `misuse()` is empty. Misuse stays strict in every case. `Check` gets `kept_by_design` as a new parameter. It counts the answers whose `err` is not `PF_Err_NONE` and whose `cmd` is `PF_Cmd_SEQUENCE_SETDOWN`, `PF_Cmd_GLOBAL_SETDOWN` or `PF_Cmd_SEQUENCE_RESETUP`, and passes that count plus `kept_by_design` as the allowance. One edge case: a failed command that in fact freed its handle only gives slack that goes unused, which is fine.

A test should show that the 32-bit clean run passes with exactly one held handle and the other variant with none. It should also show that each faulted run still reports a leak when a handle is held beyond the failed set-downs plus the by-design allowance.